Semi-transparent fills and text draw as fully opaque in the view. A path fill, a filled polygon or a text item that carries an opacity below one hides everything underneath it, where it should let the content below show through. The view should honour the opacity on these primitives so that overlapping shapes and labels look as they were authored. Values outside the 0–1 range should be held to that range.

ViewScene turns render primitives into ScenePrim entries, and every colour goes through toRgb, which builds a qRgb from the r, g and b channels. qRgb always sets alpha to full. So whatever opacity render::PathPrim's fill, FilledPolygonPrim or the text primitive carries is dropped at this point, and everything is drawn opaque. The opacity is already on these structs, since the render side reads fill->opacity, fill.opacity and text.opacity, so the fix belongs here, where the colour is packed.

I'll add a sibling helper, toRgba, next to toRgb. It takes the opacity, clamps it to [0, 1], scales it by 255, rounds with std::lround and passes the result as the alpha of qRgba. I'll keep toRgb for strokes and anything else that has no opacity rather than giving it a defaulted parameter. That keeps the opaque call sites clear. The fill call sites in addPath and addPrimitive, and the text colour, switch to the new helper. Clamping guards against NaN-free but out-of-range input, such as negative values or values above 1. Rounding rather than truncating means 0.5 maps to 128 and 1.0 maps to exactly 255. This likely needs <algorithm> and <cmath> if they are not already included.

Still to check is whether the painter that consumes ScenePrim, including the banded paint path and the no-glyph text fallback box, uses the colour's alpha. It may instead build an opaque QColor or QBrush, or blend in a way that ignores alpha. A test should pin a fill and a text item at opacity 0.5 to alpha 128, opacity 1 to 255, and out-of-range values clamped to 0 and 255.